The simulator sources format constructor initializer lists inconsistently: some put every member on one line, others use trailing commas. Reading them is harder and diffs are noisier than they need to be. Wanted: one leading-comma style, one member per line, with behaviour unchanged.

CSimulatedMeters' constructor currently initializes mConsole, mOn, mQuit, mRate, mPoints and mFramesSent all on a single line. Other simulated components do it differently. CSimulatedTransport and CRawHost also cram their lists onto one line. CSimulatedDisplay, CSimulatedCard and CSimulatedFirmware use trailing commas with aligned continuation. There is no functional problem. The issue is only inconsistency. Adding or removing a member rewrites the whole line, and a reader cannot easily compare member order against the declarations.

I am choosing the leading-comma, one-per-line layout because it is what the formatter settings across these files appear to produce. The same pass rewraps a few long calls and brace lists elsewhere. Keeping to that layout means re-running the formatter will not churn these files again.

The order and values of the initializers must stay exactly the same, and so must the SetHandler lambda in the constructor body. Nothing new needs a test. The existing meter tests should simply keep passing.